The gallery's state dump, which scripts read when they drive the gallery on a real display, says nothing about combo boxes. A script cannot see what a combo box shows or whether its list is open, so it cannot check combo behaviour. The dump should report each combo box's text and its open list, and it should be rewritten whenever a combo box changes, opens or closes.

The header comment of this developer's aid lists what is written to the file and when. Today that covers push buttons, check boxes, edits, the list view's top row and vertical bar, popup menus, the form and its frame, and the hint. The writes happen on clicks, edits, menu picks, list view scrolls, form moves and sizes, hints, and while a skinned popup menu waits for input. The gallery is gaining a combo box band: AddComboBoxes is being added to kSections. The dump has to follow, so the comment needs to name combo boxes, their text and open list, and the change, open and close events that trigger a write.

The work that actually matters lies in the dump's implementation, probably in its own source file. There I will hook the combo box's change and drop-down events and record whether the list is open and which rows it holds. A test should check that the written file shows the new text after a selection, and shows the list rows only while the list is open, with the rows gone once it closes.